In the text-curve editor, if the mouse leaves the canvas and a key is then typed, the stamp preview comes back at the last spot the mouse was over. Off the canvas, typed keys should still extend the stamp text but draw no preview.

Today mouseLeft is wired straight to refreshCanvas. That clears the preview once, but lastMouse_ keeps the last canvas pixel the mouse moved over. The key handler probably redraws the preview at lastMouse_ whenever the stamp text grows, and it only skips the preview when lastMouse_ is (-1, -1). So a key typed after leaving puts a blue stamp preview back where the mouse used to be. The cleanest fix is to keep the existing sentinel meaning "no position" and reset lastMouse_ to {-1, -1} on leave, then refresh. Adding a separate "inside" flag would duplicate what that sentinel already says. I'll connect mouseLeft to a lambda that does both steps, and I'll reword the member's comment so it says (-1, -1) means off the canvas.

The test should send a Leave event to the canvas and then type "x". It should check that stampText still gains the character and that the canvas image holds zero blue pixels. I still need to confirm that the key path really tests for the (-1, -1) sentinel.